When the fast read_sql path runs a statement the client refuses, callers get an error this module builds to look like pandas' own. That copy can drift from what the installed pandas really raises. A refused statement should surface exactly the error pandas' read_sql would give.

Today run_statement runs the statement on a new cursor. If execute raises an Exception, it calls raise_execution_failed. That function rolls back, then builds pandas' DatabaseError with the message "Execution failed on sql '{}': {}", or the "unable to rollback" text when the rollback fails too. It sets the cause and context by hand. This copies pandas' private behaviour: the text, the rollback, the chaining. It can drift between pandas versions, and it needs the DatabaseError kept in library(). Instead of tracking pandas, I'd let pandas speak for itself.

So run_statement returns std::optional<StatementResult> and gives nullopt when the client refuses. In that case read_sql falls through to pandas' read_sql by the same route a replaced read_sql takes. I rename replaced_read_sql to guarded_read_sql, since it now serves both cases and still silences the connection warning. Non-Exception errors such as KeyboardInterrupt still propagate. raise_execution_failed and library().database_error go away, and the header comment is updated.

One edge case: the statement runs twice against the connection. That is probably harmless for a refused statement, but side effects need a look. A test should check that a bad statement raises exactly what pandas.read_sql raises, with the same type, message and cause.